Oracle tables can't have a column default set or dropped, and a default that uses a date function doesn't match the equivalent standard one. Oracle writes its current time as SYSDATE or SYSTIMESTAMP, and reads it back the same way. So the same default can look different on each side and produce a change that doesn't exist. Other engines now get this support. Oracle should handle defaults the same way, in its own syntax.

Today the Oracle info class has AlterColumnSQL, which wraps a column clause in MODIFY(...). The generic class now gets SetDefaultSQL using ALTER COLUMN ... SET DEFAULT and DROP DEFAULT, and Oracle does not accept that form. I'll override SetDefaultSQL to emit ALTER TABLE t MODIFY(col DEFAULT value). Oracle has no DROP DEFAULT, and a default stays until it is set to NULL, so DropDefaultValueSQL just calls SetDefaultSQL with "NULL". I'd rather do that than write a separate statement, so the quoting and MODIFY form live in one place. SQL Server's empty drop, which relies on a constraint drop, doesn't apply here.

For the function mapping I override DefaultExpressions with an Oracle-only table rather than inheriting the broad common list. The common list includes NOW(), GETDATE() and others that Oracle would reject. SYSDATE, SYSTIMESTAMP and CURRENT_TIMESTAMP all map to CURRENT_TIMESTAMP, because DATE carries the time of day. CURRENT_DATE maps to TRUNC(SYSDATE), since Oracle's own CURRENT_DATE still includes a time. Both column names are passed through QuoteName in the generic class's RenameColumnSQL; whether Oracle needs its own rename still needs a look. Tests should pin the exact MODIFY text for set and drop, and check that SYSDATE read back from the catalogue compares equal to a CURRENT_TIMESTAMP default.